The steady airflow benchmark currently stops at 10 000 zones. That is too small to show whether a Newton iteration's cost grows linearly with building size, and it does not report how many assemblies each solution takes. Please extend it to 100 000-zone buildings for the skyline solver. Report a per-zone, per-iteration time figure that stays flat when scaling is linear, and the number of assemblies per solution. With these, the per-node work in assembly and convergence testing can be judged at realistic sizes.

The benchmark builds an office network, times setUp once, and then in the loop resets pressures, calls init_Af and SolveAf. The counters it reports are setup time, Newton iterations per solution, seconds per iteration as an inverted rate, and the reorder flag. Sizes run from 10 to 10 000. Dense is dropped above 1000 zones because of its n² storage, and only skyline gets reordering. I want to see linear scaling directly, so I will wrap the loop in clock() and divide the time by iterations times n. The resulting ns_per_zone_it stays flat when each Newton iteration costs O(n). I also want assemblies per solution. _NrFillAf is incremented on every FillAf, so I snapshot it before the loop and subtract the starting value. I then subtract one per solution because init_Af probably assembles once; my comment on that subtraction should say "without init_Af", and I should check that this holds.

Adding 100 000 zones pushes the size list up a decade. Dense is already excluded by the n > 1000 rule. I am also skipping PCG above 10 000 so that only skyline, with and without reordering, runs at the largest size. That keeps the run time reasonable and still gives the scaling curve for the solver that matters. The header comment needs to say 100 000.

This counter work goes along with trimming the node walks per assembly elsewhere. The convergence test and the residual sums merge into one pass, the base pressures are kept in the same walk as the right-hand side, and FillAf skips isolateNodes unless a node is being retested or some diagonal is empty. The assemblies counter should not change because of those edits, only the time per zone. If the new counter changes, that points to a behavioural regression and not just a speed-up.